In the moisture calibration window, a user who turns off the rules can write a calibration whose slope B is zero or negative to the sensor after only the usual "write to sensor?" question. Nothing warns them that the line is level or falling, which is almost certainly a mistake. Such a write needs a second, explicit confirmation that names the B value. The status line should describe the fit more fully. During the write, which blocks while it talks to the sensor, the window should show a busy pointer.

Today onWrite asks a single OkCancel question, the write-to-sensor one, and then sets state_.writeRequest. When CheckRules is checked, the fit refuses bad lines. When it is unchecked, nothing stops a level or falling B from going out. I will add a second question after the first. It is asked only when CheckRules is unchecked and LevelOrFallingSlope(LblCalB->text()) is true. It uses LevelOrFallingQuestion so the window and the command-line write-calibration word the warning the same way. The command line gets its own confirmation flag and refuses without it. If the user cancels, onWrite returns before setControlsEnabled(false), so nothing changes. A rising line is still asked about only once. I test the slope on the label text because that is exactly what gets written.

The write itself happens in state_.tick, which runs the exchanges synchronously. I read writeRequest before the tick and set a WaitCursor override only around that call, then restore it afterwards. Ordinary ticks leave the cursor alone. The override and restore must stay paired, so I keep the flag in a local rather than reading state_ again after the tick has cleared it. showFit switches from MoistureStatusMessage on the status alone to MoistureFitMessage on the whole result, matching the fit command.

Tests should cover three cases with rules off. With points 40/5 and 50/5, the line is level; the second question shows "B = … : CalLevelOrFallingLine" and, if confirmed, A1 is sent. A falling line whose second question is refused writes nothing. A rising line asks once and writes. Another test checks that every W and A1 exchange sees the wait cursor.